Errors raised across the project are a mix of std::runtime_error and std::logic_error. Callers that want to catch our own failures cannot tell them apart from library exceptions. All project-raised errors, including the "already executing" failure in TPTDialog::Execute, should share one project exception type that callers can catch.

Today TPTDialog::Execute throws std::runtime_error, built from ClassName() plus LoadStr(PTS_ALREADY_EXECUTING), when it is entered while executing_ is still set. Elsewhere the project throws the same standard type for unrelated failures: a window class that will not register, menu or font creation that fails, bad form-state records. Some sites, such as the thread and window double-creation checks, use std::logic_error instead. A handler catching std::runtime_error therefore sees a mix of project errors and library errors, and misses the logic_error ones altogether. I am moving every project throw site to karvelo::Error from common/error.h. I keep the message text as it is, so what() output, like the FormatStrPos "too many substitution strings" text, stays the same.

In this file the work is to swap the include of stdexcept for common/error.h and change the one throw. The executing_ flag and the ScopeExit reset stay as they are. Tests that caught or expected std::runtime_error, the FormatStrPos and readLocatorStream cases, need to expect karvelo::Error instead. A test for this file should check that a re-entrant Execute throws karvelo::Error with the class-name-prefixed message and that executing_ is cleared afterward. It is probably worth checking whether karvelo::Error derives from std::exception, because existing catch sites further up depend on that.